In the TAB change mode, the only ways to give a form's objects their TAB order are to pick a new position for each object one at a time, or to click through them in order on the form picture. On a form with many scattered objects this is slow and easy to get wrong. The usual wish is plain reading order: rows from top to bottom, left to right within each row. I want a one-click way to apply that order. It should ask for confirmation the same way any other TAB change does, and it should be usable only while a form's objects are listed.

Right now the panel changes the order in two ways. The object list offers a per-object choice of new position. The form picture collects clicks, and `applyOrder` then takes that click order, shows it in the new section, and calls `confirmChange`. That confirmation step already covers both answers. Yes writes the file. No keeps the order in memory as a pending change. Nothing reorders by geometry. The session can probably already give an order from the objects' places through `positionOrder`, so the missing piece is a control in the panel.

I'll add a push button named "ByPosition" and route it through `applyOrder` instead of writing the file directly. That keeps the behaviour identical to any other TAB change: the same confirmation text, title and flags, the same pending-change handling. I'll build it with `makeControl` at the end of the constructor, in the free room left of the object list. Building it last puts it at the end of the Tab chain after Combo4, so the chain test that walks from Combo2 has to gain "ByPosition" at the end. The header needs the member, the slot, the forward declaration and a line in the name map.

The edge cases are about enabling the button. It starts disabled. `showObjectCount` enables it only when there are objects, and `clearShown` disables it again. `orderByPosition` also guards against a closed session or an empty list, in case it gets called some other way. If the objects are already in position order, applying the order still asks, which fits how the other paths behave.

The test should write a form whose objects are placed in a shuffled order. It should check that the button is disabled before anything is opened and shown after the program opens. It then clicks the button twice. With No queued, the file on disk must stay unchanged while the list's first entry becomes Box1. With Yes queued, the file must hold the ordered layout 1..12. It should also check that exactly two message boxes appeared, each with the usual confirm text, title and flags 36, and that no Grid.Bak is left behind.